The interactive progress bar always draws at a fixed size: a 30-character bar, the label, percentage, byte counts, rate, time left and, for flash pairs, the phase text. On a narrow terminal the line wraps, so each carriage-return redraw leaves a new line behind instead of overwriting the old one. The bar should fit whatever width the terminal has at the moment it redraws, including after a resize, and never reach the last column. When space runs short, it should drop the least useful details first and always keep the percentage and the flash phase.

Right now `ProgressDisplay::show()` builds the line from a fixed `kBarWidth` of 30 '#'/'-' characters, then adds the byte counts, the rate and the time left. The phase is padded to `kPhaseWidth`, 28 characters, so that a shorter phase like "erasing" covers a longer one left over from the previous redraw. The display never learns how wide the terminal is. Once the line is longer than the terminal, it wraps, and '\r' only goes back to the start of the last physical row. That is why a narrow or resized window fills with copies of the bar.

The display needs to ask for the width, not store it once, because the terminal can be resized in the middle of a transfer. I'll give the constructor a callable that returns the current column count and call it on every redraw. Tests then pass a lambda over a variable they control. When the terminal cannot report a width, the display falls back to an assumed 80 columns. I'll aim for one column less than the terminal width, because writing into the last column can make some terminals wrap early. I'll also pad the line out to that width, which probably takes over the job the fixed phase padding does now.

For the fitting itself, I'll write the parts out once, then try several layouts in order. The first keeps everything. Then the rate goes, then the time left, then the byte counts. Before each part is dropped, the bar shrinks from 30 toward a minimum of about 10 characters. Below that width the bar says less than the percentage does. If even the bare layout is too wide, the bar goes and the label is cut from its end. The percentage and the phase stay as long as anything does, since they are what a user watching a flash actually needs. A simpler option would be to cut the whole line at the width. I'm not doing that because it would lose the phase first, and the phase sits at the end of the line.

Edge cases: the room calculation must include the " [" and "]" around the bar. The label may need to shrink to nothing. As a last resort the line is truncated to the width. Existing tests build the display with the old three arguments, so they need a width provider as well. A wide constant such as 120 keeps their expectations unchanged.

The new test should set up a flash pair at 11 of 12 steps with a one-second-old start, then redraw at 140, 100, 90, 80, 60 and 40 columns. At each width it should pin the line length to exactly width minus one. It should check that " 91%" and "verifying sector 4 of 4" are present every time. It should also check that each optional part ("/s", "00:01 left", the byte counts, the bar's "[###", and the label's "(R2, flash)" tail) disappears exactly in the intended order.